When an image analysis cannot start its worker thread (for example, out of memory), the record's outline has already been cleared, but nothing tells the session it changed. The outline then looks blank instead of showing the analysis the engine kept. It should refresh in every case once the outline has been cleared.

Today `prepare()` in `DvCmdAnalyseImage` calls `m_record->analysisStarted()`, which clears the record's outline. `finish()` only calls `m_record->sessionChanged()` when `hasExecuted()` is true. If the worker thread cannot be started, `hasExecuted()` is false. The engine keeps the earlier analysis, but the cleared outline is never told to follow it, so it stays stale. The right condition is not "did the command run" but "was the outline cleared". I'll record that in a member flag set to true right after `analysisStarted()` and default it to false. The early-return paths in `prepare()` probably leave it false, so nothing is signalled for them. `restoreAll()` on the edos stays unconditional.

The cut-out wait in `GmModel::waitForEngine` had the same `hasExecuted()` pitfall. It now treats any non-OK cut-out result as interrupted, so that path already matches this one. A test should force the worker start to fail after a successful `prepare()`. It should check that `sessionChanged` is still emitted and that the outline matches the earlier analysis. It should also check that no signal comes when `prepare()` bails out early.